Opening an MP3 makes the caller wait until the whole file has been scanned, so a long file stalls whatever called `open()`. Opening should return at once, with the scan running in the background and its outcome reported when it is done. Closing or destroying the player, or opening another file, should end a running scan without any report of it. The tests that open damaged or missing files still need to show that every file either opens sanely or fails quietly.

The damaged-files test relies on `open()` being synchronous. It calls `player.open(QFile::encodeName(path))` and branches on the return value. On success it expects `Stopped`, a positive `length()`, and frame offsets from `player.frameOffsetAtMs()` that lie within the file's bytes at 0, at half the length and at the length. On failure it expects `NotReady`, a zero length, position -1 and no offset. Once the scan moves to the background, that return value no longer says whether the file loaded, so every branch would be checking a half-finished player.

Other test files need the same fix, so I'll use the shared test helpers instead of writing a wait loop here. `openAndWait(player, path)` takes the plain `QString` path and blocks until the load reports its result. A free `frameOffsetAtMs(player, ms)` replaces the member call, because how the frame map is reached probably changes with the loading. The assertions themselves stay exactly as they are. That is the point: the contract for damaged files has not changed, only how the test waits for it.

One edge case needs care. A folder named `song.mp3` can fail before any scan begins, so the helper must return false promptly whether the failure happens up front or later, and must not hang waiting for a signal that never comes. The test should still show that afterwards the player is `NotReady`. The damaged fixtures also still have to reach `Stopped` with sane offsets, or be rejected with the player left empty.